Several sources rely on shared names (the probe constants and answer path, GuardCallback, ChildProcess) being visible unqualified. That only works while something else brings their namespaces into scope. Every use should name where it comes from, so the code keeps building when those namespaces stop leaking into other files and readers can tell which names are ours.

In the probe hook, Answer calls ProbeAnswerPath unqualified. Run switches on kProbeReadMenu and kProbeExhaustGdi. KxProbeHook registers its window message from kProbeMessageName. All of these belong to kx::e2e. The code sits in an anonymous namespace, and the hook itself is an extern "C" export, so these lookups probably resolve today only because something puts kx::e2e in scope for this file. The same pattern shows up elsewhere: GuardCallback is used bare in window and dialog procedures, and ChildProcess is used bare in a test. I probably want to drop whatever makes that work. My guess is a namespace-wide using, or code placed inside a namespace only to get its names. Then each use gets qualified.

I'd rather qualify each use than add a using-declaration per file. Each call site then says plainly which namespace a constant comes from. There is one trap: a kx::testing namespace sits beside gtest's ::testing, so a bare testing:: inside kx resolves to kx::testing. The settings tests already write ::testing::Values to mean gtest. The case labels have to stay constant expressions once qualified. The check is that everything still builds with no leaked namespaces. The probe should still answer the menu read and the GDI exhaustion commands through the same registered message and answer path.